When the output file given to vrxidgen with file= names a FIFO that nobody reads, the run hangs for good at the open. When it names a device such as /dev/full, the tool opens it and writes IDs into it as if it were a file. The same hang hits vrxcp when an id=@ or cp=@ response file is a FIFO that nobody writes. Both tools should refuse any name that is not a regular file straight away, say why in words, exit with code 1, and leave the FIFO where it is.

Today vrxidgen calls ::open on the path with O_WRONLY | O_CREAT | O_TRUNC. On a FIFO with no reader that call blocks and never returns. On a device the open succeeds, and the existing test relies on that: it runs file=/dev/full, expects the first "Id: " line, and then expects "write error: 28". ReadResponseFile in vrxcp has the same flaw, because its plain ::open with O_RDONLY waits on a FIFO that has no writer. The fix is to open only a regular file and never wait on the name. Both tools should use one shared helper, platform::OpenRegularFile, which fails with platform::kErrorNotRegularFile when something else stands at the name. I will still need to check how it avoids blocking.

ReportError prints errno as a bare number. That works for system errors, but this new error code has no system number worth showing. So I route it through vrxFileSystem::ErrorText, and the message becomes "open error: Not a regular file: a FIFO, a socket or a device". Every other error keeps its numeric form, so "open error: 2" does not change. In vrxcp, the open failure now carries its reason inside parentheses. A folder needs its own branch: with EISDIR it still reports "Unable to read file.", as it did before.

Because /dev/full is now refused at the open, the full-disk path needs a new way to reach it. I can mount a small tmpfs, using krvtest::SmallDisk at 64k, fill it, and write disk/ids.txt there. That should still print one ID and then fail with "write error: 28". Not every machine can mount a tmpfs, so the test skips that part when IsMounted is false rather than failing. The /dev/full case stays in the test, now as the device case: the banner and the "Creating" line are printed, then the reasoned error, and the exit code is 1.

For the FIFO, the test has to be bounded, because a regression would otherwise hang the whole suite. I run the tool under /usr/bin/timeout with -s KILL 10. If the tool is killed at that bound, the exit code is not 1, and the failure message says the run waited. The test makes the FIFO with mkfifo and checks stdout and stderr exactly. Afterwards it uses lstat to confirm the name is still a FIFO, since O_CREAT | O_TRUNC must not have replaced it.

vrxcp gets the same bounded test, once for the id key and once for the cp key, with the same exact error text for both.